The in-app ad browser keeps its own HTML escaping routine and builds its HTTP page request by hand, copying the user agent, redirect policy, size limit and both timeouts from the shared ad settings. The banner view repeats the same hand-built setup for its ad request and its image request. If the timeout handling or default headers change, every copy has to be found and kept in step. I want these requests built from the ad settings in one place, with one markup-escaping routine, and with no change in what is fetched or how pages are shown.

Right now `loadURL` fills in an `HttpRequest` field by field: the url, a single User-Agent header, `Redirects::Follow`, `kMaxPageBytes`, and `connectTimeout` and `timeout` taken from `AdSettings::shared()`. `OrbitBannerView::asyncRequestAdWithPublisherId` does the same for the ad answer, adding an Accept of text/xml. Its image request copies that request and then overwrites the headers and the byte limit. The only real differences are the url, the user agent, the byte cap and the Accept header. So I'll give `AdSettings` a `request(url, userAgent, maxBytes, redirects)` method that sets the User-Agent and both timeouts itself. Callers that need more headers can append them: the banner adds Accept afterwards. I'll build the picture request up front with an empty url and fill in the url inside the background lambda, which therefore has to be `mutable`. The image fetch still sends only User-Agent, uses `kMaxImageBytes` and follows redirects, as it does today.

The local `escapeHTML` handles `<`, `>`, `&` and `"`, and not the single quote. I'll switch to `escapeMarkup` from `platform/XmlDocument.h` rather than keep a second escaper. I still need to check that it escapes at least those four characters. The double quote matters most because `show` puts the url inside `src="…"`. Escaping extra characters would be harmless in text and in attributes.

A test should check that the built request carries the given url, the User-Agent header, the byte cap, the redirect policy and both timeouts from the settings. It should also check that the banner's answer request has both Accept and User-Agent, while the picture request has only User-Agent. For escaping, a notice containing `<&>` and an image url containing `"` should render as inert text.